The access check reports that learned routes are "not allowed" whenever the subscription-level permissions lack the getLearnedRoutes action. That is wrong for principals who hold Network Contributor, or a similar role, only on the resource groups that contain the gateways, which is a common setup. The check should also accept grants on each gateway's resource group. It should say which groups are missing the grant, so operators are not sent to fix a permission they already have.

Right now the check reads only the subscription's effective permissions and asks whether they allow the learned-routes action. A role assigned at a resource group is not visible at the subscription scope, so that check cannot see it. I need the permissions listed at resource-group scope. I will add EffectivePermissions::ofResourceGroup next to ofSubscription, using the same permissions API under /resourceGroups/{rg}. I will run the Resource Graph query for gateways before the permissions check, take each gateway id's resource group, and test each group once. Groups are keyed case-insensitively, because Resource Graph and ARM may spell them in different case. I am not widening the subscription check, because a grant on one group says nothing about another group. The verdict must list each group that still lacks the action. An id that has no resource group is skipped.

The fake ARM server also needs to route the group-scoped permissions path and filter its role entries by resourceGroup, ignoring case. This test pins four things. A group-scoped role does not show at the subscription. It does show for its own group even when the name's case differs ("RG-HUB" against "rg-hub"). It is absent for other groups. The learned-routes POST is allowed only in the granted group and returns 403 elsewhere.